When a member's body is UTF-8, deciding whether it can be passed through unconverted means reading the whole body a second time, even though detection has just scanned all of it. The verdict should come from what detection already saw, so large files are not read twice.

Today the read-based PassableUtf8Body seeks into the member, feeds every block to a UTF-8 checker, and measures the body. It returns true only for a non-empty body that is exact UTF-8 and either had a mark or, unmarked, is plausible with no markup. Detection in TextSliceReader already feeds the same bytes to its own UTF-8 checker, so this is a second pass over the whole file. I'll give the verdict its own overload that takes a record of what the scan saw: start, length, markup, startsWithMark and plausible. It returns the Utf8Body or nothing. The read path keeps its loop but asks the new overload for the decision, so both paths agree. It passes startsWithMark as false, which probably means it checks for a mark right after the mark on its own; that needs a look.

Detection has to fill the record with care. Its HTML test stops at the first zero byte or 0x1A, so a "<" past that point has to be looked for on its own. The mark test only counts in the first slice of the body. The guess sample is no longer collected during the scan; it is read again from the body start only when guessing is reached. A test should read files in 7-byte slices and pin down start, length, markup and startsWithMark. Cases: unmarked text, markup past a zero byte, markup in a later slice, a mark after the mark. It should also check that nothing comes back for ASCII, GBK, a mark alone, or an overlong sequence.